The alarm-stop script walks its counter all the way from 0 up to the argument n, even though only twelve alarms exist. A very large n makes it loop pointlessly for a long time. It should finish promptly and still leave the counter where the full loop would have.

Right now the loop in alarmStop counts `i` from 0 while it is not greater than n. For each step it bumps any alarm whose value is above 0, and for k outside 0 to 11 it just continues. Past index 11 nothing useful happens, but the loop still runs once per integer up to n, so a huge n costs time in proportion to n. The `k < 0` guard is dead, because k starts at 0 and only goes up. Rather than keep iterating, I can stop as soon as k passes 11. Before breaking I set `i` to its final value directly. That keeps the visible effect on the instance variable the same, since scripts may read `i` afterwards.

That final value is the first integer greater than n reached by stepping from 0, which is floor(n) + 1. This holds for non-integer n too. The break can only trigger when n is at least 12, so small n behaves exactly as before. `Greater` may compare with some tolerance. If so, floor(n) + 1 could differ from the loop's end value when n sits just below an integer, and that needs checking. A test should pin a very large n completing quickly with `i` equal to floor(n) + 1. It should also cover a fractional n above 11, and confirm that alarms 0 to 11 are still bumped when n is below 12.